The picker row's tests lean on internal details instead of what a user sees. They assert that a child widget named "pickerView" is parented to the row, and they read the picker controller's own title accessor when the navigation bar title already shows what matters. The lifetime checks are also split: one test removes the view controller, another destroys the row, and neither covers a row being destroyed while another row on the same controller lives on. I want the tests to pin visible behaviour only and to show, under AddressSanitizer, that a picker can outlive its row or its controller.

Today the first test checks the title and an initial value that is not among the items, and it also asserts that the child named "pickerView" has the row as its parent. A separate test retitles the label, taps select, and checks both picker->title() and the title label in the presented navigation bar. The child-parent check and the title() check describe how the row is built, not what it shows. Any restructuring of the row's internals would break them while the visible behaviour stays correct. The navigation bar title is the visible fact, so I keep that check, drop the other two, and fold both tests into one: a value outside the items, then the title taken at tap time.

The lifetime tests have a gap. WithTheViewControllerGone deletes the controller and taps. APickerOutlivingItsRow resets the only view after presenting a picker. In that second test, once the view is gone nothing else touches the controller, so a picker that still holds a stale pointer to its row, or routes through state the dead row owned, might go unnoticed. I want the destroyed row to have a sibling that is still alive on the same controller.

I do this by opening the picker from the first row, building a second row, swapping the two, and resetting the old one. Now the picker's origin is freed while a live row on the same controller remains. Clicking a row in the picker and then cancelling must report nothing, and the presented picker must still be the same object. After that I delete the controller and tap the surviving row. Nothing may be presented or kept. I flush deferred deletes, then feed an orphan picker a selection and a cancel. The value label must change to the chosen item, and the handler must record exactly that one choice. Running both stages in one test covers row-gone and controller-gone in a single sequence, so an access to freed memory in either path shows up.

The test itself cannot prove there is no use-after-free. Only AddressSanitizer can, so I note above the test that it is meant to run under ASan. I add the message "later taps are dropped" to the empty-report expectation to make a failure easy to read.

The tests still use tapSelect, clickRow, clickCancel, presentedPicker and the reported list. If the build does not yet run this suite with ASan, that probably needs a look.